When the desktop is extended onto the virtual monitor and that monitor is being cast, touches from the panel that go through the mouse fallback still land on the primary monitor. Taps and drags should act on the screen the panel actually shows. Mirror casts should keep working as they do now.

In `InputInjector::MouseFallback`, every pointer position is built from the primary monitor. A touch-down is offset by `primaryX`/`primaryY`, and a move is normalised to 0..65535 and then scaled by `primaryWidth`/`primaryHeight`. That is correct for a mirror cast. In an extended cast, though, the picture on the panel is the virtual monitor, which sits somewhere else in the root window, so the cursor ends up on the wrong screen. The injection geometry already carries the monitor's position and size.

I'll add a small helper that returns the monitor's rectangle when `Engine().shareType` is `SHARE_EXTEND` and the primary's otherwise. I'll read it once per event and use it for both the down offset and the move scaling. Placing the choice here keeps the geometry plain data, and mirror behaviour stays unchanged.

The test needs the monitor at a non-zero offset that differs from the primary, for example (3840, 0) with a 1920x1080 primary at the origin. It should check the down position exactly and the move position after single-precision truncation: 320 becomes 16383, which maps to 319.